The windows-1251 decoder carries its own hand-packed table of 128 words, each holding a character's UTF-8 bytes and their count, typed in as hex. Nothing ties those words to the project's windows-1251 character mapping or to its UTF-8 encoding, so a slip in one entry would go unnoticed and reviewing the table means decoding hex by hand. The decoder's table should instead be derived from the one shared mapping and the one shared UTF-8 encoder. The decoded output must stay exactly the same, including WHATWG's choice of U+0098 for byte 0x98.

Today the decoder builds `kTable` at compile time from two parts. Bytes below 0x80 get `(1u << 24) | b`. Bytes from 0x80 up are copied from `kHigh`, a literal array of 128 words whose low three bytes are the character's UTF-8 bytes, least significant first, with the byte count in the top byte. The comment above it says it follows the WHATWG index, where 0x98 maps to U+0098. The fast path then reads these words as little-endian, which the existing `static_assert` on `std::endian::native` guards.

The trouble is that `kHigh` restates two facts the project already knows elsewhere: which code point each windows-1251 byte stands for, and how a code point is written as UTF-8. Other files are being moved onto a shared `quorlane/utf8.h` with `put_utf8` and `is_surrogate`, replacing their own copies of the encoder. This file should follow suit. With `quorlane/windows_1251.h` supplying `windows_1251_char`, the table can be generated rather than transcribed.

I will rewrite `make_table` as a single loop over all 256 byte values. For each value I look up the character, encode it with `put_utf8` into a small buffer of `kMaxUtf8Bytes`, and take the length from the returned end pointer. The entry is built with the length in bits 24 and up and byte k shifted by 8·k, which is the same layout as before, so the fast path and the endianness assert stay untouched. I considered keeping the ASCII shortcut and generating only the upper half. Running every byte through the same mapping is simpler, so I will drop the shortcut and delete `kHigh` entirely. The layout comment moves onto `make_table`.

This only compiles if `put_utf8` and `windows_1251_char` are usable in a constant expression, because `kTable` is `constexpr`. I need to confirm both are declared `constexpr`, and that `put_utf8` writes through a `char*` in a way the compiler accepts at compile time. The buffer is zero-initialised, so unused slots are defined. The layout leaves three bytes for the UTF-8 sequence. A four-byte result would spill into the count byte, so this scheme depends on every windows-1251 character lying in the BMP. That holds for the characters the old table encoded, where the widest entries, such as 0xB9 and the quotation marks, take three bytes. Byte 0x00 encodes to a single zero byte, giving 0x01000000, which matches the old ASCII rule.

To catch a wrong mapping at build time, I will add a `static_assert` on three entries with different shapes. 0xC0 is a two-byte Cyrillic letter, 0x020090D0. 0x98 is the WHATWG-specific U+0098, 0x020098C2. 0xB9 is the three-byte numero sign, 0x039684E2. Each expected value is copied from the old table, so a regression in either shared helper for these entries fails the build.

A test should still cover all 256 bytes. Decoding each single byte, and a string holding every byte value, should give the same UTF-8 as before. The best check is against values written independently of the generated table, with particular attention to 0x98, the 0x80–0xBF block that mixes two- and three-byte results, and runs long enough to exercise the SIMD path alongside the scalar tail.